The fuzz harness for the incoming-SMS reader no longer fits the reader it drives. The reader's header has moved, and the harness still asks the reader how many indexes are waiting after every step, a count the reader is probably no longer meant to offer. The harness should still prove that no more than 32 indexes are ever held. It should also prove something it never checked: no index waits twice. A repeated announcement would otherwise turn into a second read and a second delete of the same message.

Today CheckReader runs after every operation. It asserts that reader.Waiting() lies between 0 and kIndexCapacity, then checks the state range and the message fields. The unit test also reads Waiting() after a burst of announcements. With the header moving to modem/incoming_sms_reader.h, the count is probably dropped from the reader's surface, since the unit test is moving off it too. The only view of the queue left is NextIndex, which hands out an index and removes it. The header name in the include has to follow the move, and the opening comment now describes the reader as driven by the inbox. It says the bound on waiting indexes holds at the end, not after every operation.

I could keep the per-step check by draining after each operation, but NextIndex consumes. Draining mid-run would empty the queue and change what the fuzzer explores. So the check belongs after the main loop, just before returning, where consuming costs nothing. I drain into an array of kIndexCapacity + 1 slots. The loop stops once count exceeds kIndexCapacity, so a reader that over-holds is caught by count <= kIndexCapacity without writing past the array. Then a pairwise comparison asserts every drained index is distinct. With at most 33 entries, the quadratic loop is cheap.

The unit test should pin down the same two properties in a fixed case. Feed announcements for i % 35, expect Dropped() to be 3 because repeats are no loss, and take index 0 for the read command. The rest should then come out as 1, 2, and so on in order, for kIndexCapacity in all. That catches duplicates, losses below the cap, and reordering in one pass. Any other test or caller still using Waiting() or the old header needs a look.